The fading transitions dim the picture. When a picture fades into itself, the full-view fade should show it unchanged at every step. Today the middle steps come out darker. Between two pictures the mix should be (1 - k)·A + k·B, where k is the alpha the effect gives the back mesh. Instead, the incoming picture is attenuated twice. The fix should bring the full-view fade to the expected brightness without changing how the cubes and wells fade, since their back layers blend over a real background picture. A test should confirm that a picture faded into itself keeps its brightness.

BuildMeshes puts both the front and the back mesh under meshFrame_, and RenderStep renders the whole scene_ in one pass. The blend state is set once: SRCALPHA/INVSRCALPHA when foAlphaBlend is on, ONE/ZERO otherwise. With foBackMesh, the scene background image is null, so the back mesh is drawn over the cleared black view. It blends with its own alpha k, which leaves k·B. The front then blends over that at alpha (1 - k), giving (1 - k)·A + k·k·B. Summing the two alphas to 255 does not help, because the back's alpha has already been spent against black. The old fade test even codified this (ca·fa + cb·ba·(1 - fa)). Fading a picture into itself gives A·(1 - k + k²), which is darkest at k = 0.5.

The fix is to draw the back mesh opaque in that case. With only black behind it, its alpha does nothing useful, and the front's (1 - k) alone should mix the two pictures. The wells and the non-foBackMesh effects are different. They blend their back layers over textureB_ set as the scene background, and that blend is correct, so they must stay as they are. The condition is therefore backMesh && alpha, and I keep it in opaqueBack_. That means reading foAlphaBlend earlier in BuildMeshes than it is read now.

One option is to ignore or rewrite the back vertices' alpha. But the effect owns those colours and writes them each step through SetVertices, so I would have to force alpha to 255 on every frame, and the test still inspects FxBackVertices. Another option is switching blend modes per mesh, which the retained-mode render of one frame probably cannot do. So I put the back mesh in its own backFrame_ under scene_. When opaqueBack_ is set, RenderStep turns ALPHABLENDENABLE off, renders backFrame_, turns it back on, and renders meshFrame_. The camera and viewport stay the same, and viewport_->Render on a subframe should draw only that subtree. That still needs a check against how the viewport handles a non-root frame. Since backFrame_ is also a child of scene_, the single-pass path must not be used in this mode, or the back would be drawn twice.

Teardown has to follow the same split. The back visual is deleted from whichever frame holds it, chosen by the previous opaqueBack_ value before it is reset. Then backFrame_ is removed from scene_ and reset, and opaqueBack_ goes back to false before the early return when there is no effect. If a Check throws between the two passes, blending would stay off for later frames. So BuildMeshes explicitly enables ALPHABLENDENABLE, which means a rebuild always restores it. The header comment and members also need updating.

Edge cases: without foAlphaBlend the blend is ONE/ZERO anyway, so splitting gains nothing. Without a back mesh (BackVertexCount of 0), no backFrame_ is created and opaqueBack_ stays false.

The test replaces the old mixing formula. For 0x202 at steps 0 to 1000, a picture faded into itself must match itself, and between two pictures the result must be (1 - k)·A + k·B. For the cubes and wells, a flat colour must keep that colour on every pixel, in the channels the tinted cubes keep. A second colour coming in should show the layers are actually drawn.